Key bindings are keyed directly on SFML key codes, so the player's key table and its lookup depend on the desktop keyboard library. Bindings should be identified by key names instead, and every bound key must still be reachable from a desktop key press.

Today the player's event loop passes event.key.code straight into find_key with mushroom_mode, and the binding table is probably compared by sf::Keyboard::Key value. That ties the key table to SFML. The same decoupling is happening elsewhere: pictures are moving from sf::Image to a platform picture type. I want find_key to take a key name instead. The desktop layer translates a key code into a name through a platform key_name function, and the table matches on each binding's name. I choose a name over an own enum of codes because the README key table is already built from the bindings' names. Doing the translation in HandleEvents keeps the table free of SFML.

There are edge cases. key_name can return null for unmapped codes, so find_key must treat null as "no binding". Two codes must never map to the same name. The test should do several things: scan all KeyCount codes and check that names are unique; check that each binding name is reachable from some desktop code; check that developer keys still need -magic; check that Q stays unbound; and check that find_key(nullptr) returns null.